The HTTP layer has two identical private helpers for lowering ASCII case: one in the header parser and one in the response/origin code. They could drift apart. HTTP header names and tokens should be compared case-insensitively in one consistent way, from one shared definition.

This file has a local `Lower` that maps only 'A'–'Z' to lowercase. `HasToken` uses it to match a comma-separated header list, and `OriginAllowed` uses it to compare the Origin header with "http://" or "https://" plus the Host. The parser file has its own anonymous-namespace `Lower` taking a `std::string_view`, with the same loop, and uses it to key `head.Headers`. I want one function declared in the parser's header, `LowerAscii(std::string_view)`, and I move the parser's copy out of the anonymous namespace so both files call it.

I keep the ASCII-only rule rather than switching to `std::tolower`, because HTTP names and tokens ignore ASCII case only and the locale should not matter. The string_view parameter takes this file's `std::string` arguments without trouble. Tests should check that a mixed-case Origin matching the host is allowed, that `HasToken` matches tokens regardless of case, and that non-ASCII bytes pass through unchanged.